Whether the earth-support verdict prints "*** nicht nachgewiesen" for an unbalanced stage, and whether a stage stops for lack of equilibrium, depends on flags in shared state (N.BilanzOffen, St.KeinGleichgewicht). Stale values can change the report. The caller should hand both facts to the printing directly.

Right now NichtNachgewiesen returns KeineKonvergenz() || N.BilanzOffen, and Nachweise checks St.KeinGleichgewicht and KeinGleichgewichtMelden builds its message from it. Nachweise already computes KraftbilanzPruefen before the Einbindung section. So I pass !bilanz.Geschlossen down through EinbindungAbschnitt, EinbindungDrucken and ErdauflagerSicherheit into NichtNachgewiesen. The no-equilibrium reason becomes a keinGleichgewicht string parameter of Nachweise, which it passes on to KeinGleichgewichtMelden. I give the bool a default of false, so standalone printing keeps its old behaviour. To call a section with an argument, Aufrufen becomes a variadic template. The Einbindung slot in the section table then probably has to become a std::function<void(bool)>, which still needs a look. Every caller of Nachweise must also supply the reason.

The default argument does not change the function's type. EinbindungDrucken is still void(bool), so the test can no longer pass it to Bericht as a plain void() callable and has to wrap it in a lambda. That test should keep pinning that two prints give identical reports and leave St.KeineKonvergenz and St.EinspErg as they were.